A program that talks to another window through the link folder cannot learn when that window stops being the one it was talking to. It needs a one-time notice when the window's program ends, when a new window takes the same title, or when the window's socket file is deleted. Unrelated windows coming and going must stay silent, and asking about a window that is not there must never fire. Separately, when an older window of a title ends, it must not take away a newer window's file of that title.

The link folder holds one socket file per window title. A UnixLobbyLink binds a title, and other links reach it through Find and Post. The existing tests cover binding, posting and a stale socket file that a new bind takes over. There is no way for a client to be told that its peer went away. Probably the only route today is to poll Find, which cannot tell a window apart from a newer one that took its title. I also suspect that a link ending removes the file at its title without checking whose file it is. If so, an older window closing after a newer one has rebound the title would delete the newer window's file, and Find would then fail while the newer window is still alive. I need to confirm that in the implementation.

What I want is a watch on one title, taken at one moment, that fires exactly once when that particular window is no longer there. Watching the folder alone is not enough, because any bind or unbind in the folder changes it. So the watch has to record which file it saw, probably by its identity on disk and not by name. On each folder change it can then decide whether that file is gone or has been replaced. A timer that polls would also work, but it would be slower and would add idle wakeups. A folder notice driven from the event loop fits how the rest of the link already delivers messages. After it fires, the watch should stop, so that later binds do not count again.

The edge cases decide the shape. The watched window can go away in three ways: its program ends, a new link binds the same title, or its file is simply deleted. Other titles being bound and released must produce no call. A watch taken while the title is absent should do nothing, even if a window of that title appears later. That later window is not the one the caller meant, and a watch that silently turned live would surprise callers. Rebinding a link that already holds the watched title to another name is one more folder change that must not confuse it.

For ending, a link should remove its file only while the file is still its own. That way an older window's destructor leaves a newer window's file alone, and the newer window can still be found and posted to. When the newer window ends in turn, its file goes with it, and Find fails afterwards. The lobby's handling of ending signals builds on this: it needs the window's file to vanish when the lobby stops. That code lives elsewhere and I have not checked it here.

The tests should run the three ways of going away as cases through one body. In each, an unrelated window comes and goes first and must not fire. After the change the watch must fire, and a later bind must leave the count at one. A second test keeps an older and a newer window of one title and ends the older, checking Find, Post and delivery. It then ends the newer one and checks that Find fails and the file is gone. A third test watches an absent title, then binds and renames it, and expects no call.